A PNG with a damaged chunk length can make decodePng use gigabytes of memory before it fails. A length near 2^31 on one chunk costs about 2 GB, because the decoder sizes its buffers from the claimed length before reading the data. Such input should be refused quickly and cheaply. The result should be the same as any other decode failure: false returned and an empty Image left behind.

Right now decodePng only rejects null data, zero size, and sizes above INT_MAX, and then hands the bytes to the decoder. The decoder trusts each chunk's 4-byte big-endian length and allocates from it before it notices that the data runs out. So a single corrupted length field turns into a huge allocation. I want a cheap walk over the chunk framing before decoding starts. The walk begins after the 8-byte signature. At each chunk it reads the length and checks that the length plus the 12 bytes of framing (length, type, CRC) fit in what remains. It stops with success when the chunk type is IEND, and fails if the chunk does not fit or the walk reaches the end of the data without finding IEND. I compare length against sizeBytes - at - 12 instead of adding to at, so the arithmetic cannot overflow. This pass doesn't check signature bytes or CRCs, since the decoder still does its own validation.

The test should take a known-good embedded layer PNG and confirm that it decodes. It should then overwrite the top bytes of the second chunk's length (offset 8 + 12 + 13, right after IHDR) with 0x7F 0xFF and expect decodePng to return false with out.w still 0.